Thresholding a line of the power spectrum costs too much per frame. For every cell it gathers the training cells through the wrap-aware accessor, even though only cells near the ends of the line can wrap. In ordered-statistic mode it also runs a full selection over the gathered cells, while the statistic it wants usually lies among the few largest. With larger spectra and per-frame processing, this loop becomes a bottleneck. The detection thresholds must come out exactly as they do now. Only the work per cell should shrink, so that frames keep up.

For each cell, thresholdLine fills cellsAround with the training cells on both sides, from guard + 1 out to farthest bins at the given stride. It reads every one through at(cell, offset), which handles the ends of the line. In OrderedStatistic mode it then calls std::nth_element to find the rank-th smallest and divides it by scale. Both steps do more than needed for most cells. A cell whose whole reach, farthest * stride, stays inside [0, length) never wraps, so the wrap handling is wasted work there. The selection also partitions all of the cells when only one order statistic is wanted.

For the gathering, I use a pointer to the centre cell and index it directly whenever cell >= reach and cell + reach < length. Cells near either end keep using at() as they do now, so wrapping behaves the same. The bounds are strict on the high side, because the farthest read lands at cell + reach, which has to be below length.

For the ordered statistic, the rank-th smallest value equals the (cells - rank + 1)-th largest. When that count is small I keep a short, descending, insertion-sorted buffer of the largest values seen and read off its last slot. This is linear in the number of cells with a tiny constant. I cap the buffer at kMaxKept so it lives on the stack, and fall back to nth_element when cells - rank reaches the cap. When the buffer is full, a value no greater than its smallest is skipped. Otherwise the value replaces the smallest and bubbles up. Equal values stop the shift, so ties still give the same value nth_element would return. scale and rank come from the same helpers as before, so the threshold should be identical.

A test should compare both paths against a plain nth_element reference on random and tied data. It should cover ranks on both sides of the cap, and cells at the line ends, just inside reach and in the interior. It should also check that detections and noise-floor behaviour in the processing tests are unchanged.